When I rename a project in the projects list and then click somewhere else to finish the edit, keyboard focus jumps back to the list a moment later. Pressing Delete then acts on the project list instead of on what I clicked. Focus should stay where the user clicked.

Right now NSTableProjects::closeEditor calls QTableView::closeEditor and then, after a 100 ms single-shot timer, scrolls to the first selected row and calls setFocus() unconditionally. The scroll is needed because a rename can re-sort the list alphabetically and push the row out of sight. The setFocus() is the problem. When the edit ends because the user clicked another widget, focus has already moved there, and the timer takes it back. A following Delete then hits the project list, which is dangerous.

My understanding is that the base closeEditor already returns focus to the view when the edit ends from within the editor, for example with Return or Escape, and leaves it alone when focus went elsewhere. So I drop the forced setFocus() and keep the deferred scrollTo. I'll add a comment explaining why focus is not forced, so nobody puts it back. A test should cover both cases. After renaming and pressing Return or Escape, the list keeps focus. After renaming and clicking another widget, that widget keeps focus once the timer has fired.